Reading a memo field always pulls the whole stored memo from disk, up to the 16 MiB cap, even when the caller only wants the first few characters. A browse grid that shows the start of a memo in each cell therefore pays for the full memo on every row. A corrupt or huge sparse memo file can make that cost 16 MiB per cell. Callers should be able to ask for at most a given number of bytes. They should get exactly the prefix of what an unbounded read returns, and the read should cost about the bytes they asked for, across dBase III, dBase IV and FoxPro memo formats.

Today TMemoFile::Read takes only a block number and reads up to kMaxMemo. For dBase III it loops over 512-byte chunks until it finds 0x1A or reaches kMaxMemo, then trims to kMaxMemo. For dBase IV and FPT it reads an 8-byte header and hands the stored length to ReadString. ReadString clamps that length to kMaxMemo and to the bytes left in the file, then allocates and reads it all. So the work depends on the memo's stored length, not on what the caller needs. A length field near 0xFFFFFFFF over a sparse file means a full 16 MiB read and allocation for every display.

I'll add an optional nMax parameter that defaults to kMaxMemo, so existing callers behave the same. Inside, nMax is clamped to kMaxMemo, and the cap is applied once at the top rather than in ReadString. ReadString becomes a plain bounded read: its kMaxMemo clamp goes, and it returns empty early for a zero length. Each branch then passes min(stored length, nMax) down. In the dBase III loop, every chunk request shrinks to the remaining budget, so no bytes past nMax are read and the final resize becomes unnecessary. The short-read test must compare against the requested size (`want`), not `sizeof buf`. Otherwise a deliberately short last chunk would look like end of file, which happens to be harmless but is wrong. Reading the full memo and truncating afterward would be simpler, but it defeats the point.

The edge cases matter for the prefix guarantee. For dBase III the 0x1A search works per chunk, and a truncated chunk can't contain a terminator that lies beyond nMax, so the result is still a prefix. For dBase IV the 0x1F cut happens after the bounded read. If 0x1F lies past nMax, the bounded result is simply the first nMax bytes, which is also a prefix of the whole value. A zero nMax or block 0 returns empty immediately. For FPT the big-endian length is now clamped by nMax before ReadString clamps it to the file size.

Other code has to pass the bound through. TDbfFile::Decode and FieldText gain an nMaxBytes argument that reaches memo_->Read, and the header comment on Read needs to describe the new behavior. The browse widget can then cap each cell's read. A test should check, for each memo kind (dBase III with and without 0x1A, dBase IV with a length past the end, FPT with a huge length, and sparse 4 GiB files), that bounded reads at several sizes equal the matching prefix of the unbounded read. It should also check character fields bounded the same way.